The pack editor no longer takes optional messenger and chooser pointers, and it can no longer have them swapped after it is built. It now takes references at construction. Its header, and the message dialog's header, have new names. The pack editor window's tests still use the old headers, the old constructor and the setter, so they do not build. They also keep their own scripted file chooser and sample-map helpers, which other tests of the editing session need as well. The window's tests should build against the current editor and share those helpers, with unchanged coverage.

Today the window test includes MessageUnit.h and PackUnit.h. It defines its own TScriptedChooser, which answers Execute from a queue of scripted answers and records every call, and it builds the form with `new TPackForm(&Rec, &Chooser)`. It also has the helpers SoundMap (a one-pawn, one-goal map that the verifier has nothing to say about) and PackTitles. The modal test then calls SetMessenger(&msg) to point the form at a real TMessageForm and hides the form. The editor's header now exposes a constructor that takes TMessenger& and TFileChooser& and has no SetMessenger or SetFileChooser. Its message dialog header is now MessageDialog.h, and the editor header is PackEditorDialog.h. None of the old calls compile.

The scripted chooser, SoundMap and PackTitles are not specific to the window. The editing session below the window, reached through PackEditorSession.h, needs the same scripted answers and the same clean maps to be tested without a window. So I will move them into a shared fixture under session/ and include it here. The chooser there is probably called TScriptedPackChooser. I need to check that it keeps the same Answers, Calls and FileName members and the Open and Save helpers this file relies on. I also need to check that SoundMap and PackTitles keep their signatures, because many slots here call them. I would rather share one copy than keep two drifting copies. In the old chooser, GetTitleInfoHelp trims line ends while GetTitleInfo returns the text as typed, and the shared copy has to keep that difference or some expectations will quietly shift.

In init the form is now built as `new TPackForm(Rec, Chooser)`. Rec and Chooser are members declared before Form, so they outlive every form the fixture creates and the references stay valid. Init still clears the chooser's answers, calls and file name before each test, so no scripted state leaks between tests.

The modal test is the one that needs real thought. Without a setter, the only way to give the editor the real question dialog is to build a new editor with it. I will delete the form that init made and construct a fresh one on msg and Chooser. I will not show it, which matches the old code hiding the form before the modal run. The new form holds a reference to msg, a local that dies at the end of the slot. If the form survived into cleanup, anything it did through its messenger on the way out would reach a destroyed object. So the slot deletes the form itself before returning and sets Form to nullptr. Whatever cleanup does with Form afterwards then acts on nothing, which I should confirm.

I considered keeping a messenger setter on the form just for this test. I decided against it because the editor now gets its collaborators once, by reference. Reopening that for a single test would bring back the nullable, swappable state the rework removes. Rebuilding the form costs two lines.

The existing expectations should stay as they are. In the modal test the question "💾 Sauver les modifications faites avant de quitter ?" must still be asked exactly twice, answered first with Escape and then with No. The heading text and the list-line helper stay in this file. If the suite passes with only these edits, that shows the moved helpers behave as before and that the reference-taking constructor keeps the window's behaviour.